When the application is installed rather than run from a build tree, it fails to locate its shipped reports folder. The lookup only guesses paths relative to the build layout or the source tree. Reports should be found wherever the program is installed. The other shipped data folders, cdc2000 and who, should be found the same consistent way.

ReportsDir first returns the host's configured reports folder. Failing that, it tries applicationDirPath plus "/../../reports" and "/../reports", then the TRP_SOURCE_DIR environment variable, then the compile-time TRP_SOURCE_DIR. It takes the first candidate that is a directory. HostApp::FindSampleDir and the admin tool's DefaultDataDir each carry their own variant of this list, with different candidates and different checks. None of them knows an installed share location. Rather than add that location to three copies, I'm moving the search into one shared helper, fw::FindShippedDir(relative path, probe file), and calling it from all three. The module loader also gains the installed lib/TRP_SHARE_NAME directory in its search path.

One difference matters. Today a bare isDir check accepts any folder called reports. The helper instead checks for a probe file, and I'll use QEL536.json, so a stray empty reports folder is no longer picked. The configured path still wins, and the plain "reports" fallback stays. For the sample data, I'll keep the extra check for who/weianthro.txt after the helper returns. Tests should cover an installed layout, a build layout and a source-dir layout, plus rejection of a folder that lacks the probe file.